In the simulated click driver, when the document is in spec rule mode, clicks land on essentially arbitrary lines. Spec needs a quantified statement (one starting with EXI or ALL), so simulated sessions seldom exercise the spec path realistically. Most clicks in spec mode should land on such a statement when one exists.

Right now RunClicks picks a line near the end of the proof or insertion point (limit minus one minus a small random offset, clamped to at least 1) and then either selects in it for EGen or clicks it. In kRuleSpec mode nothing steers that choice toward a quantified statement, so the spec rule mostly gets fed lines it can't apply to. A real user in spec mode would usually click a statement beginning with a quantifier.

So when RuleMode is kRuleSpec, with 70% odds, I scan statements 1 through StmtCount, read the first three characters of ProofText at each StartStmt (1-based, hence the minus one), collect those whose head is "EXI" or "ALL", and Pick one to override line. If none exist I leave the earlier choice alone, and the remaining 30% keeps stray clicks in the mix. I should probably check that StartStmt always lies inside ProofText, since substr throws if its start position is past the end. A test should confirm that spec-mode clicks hit quantified lines when available and don't break when there are none.